The views dump lists the screens but gives no sign of whether a presentation or dismissal is still running or waiting its turn. Callers therefore cannot tell a settled screen list from one that is about to change. The dump should report this, and the view-dump test should check it both mid-transition and after.

Right now `ViewDump::window` returns the screens, the status bar and the window subviews. A screen already carries `beingPresented`, but that flag only covers the transition currently animating. A request queued behind a leaving screen does not show up at all. Browser tests that count shown containers through `devicectl views` can read a stale list, and an opening right after a close can land on a screen that is still leaving. I'll add a top-level `transitionInProgress` field taken from `ViewController::isTransitionInProgress()`, which already covers both running and queued transitions. This is better than deriving the state from per-screen `beingPresented`, because that flag misses queued work.

In the existing presentation test, I want to pin the field to true in the `during` snapshot, where screen 1 is still being presented. It should be false in the `after` snapshot, once `shown` fires and `beingPresented` has gone false.